After opening or creating another birth-data file from the maintenance window and going back to the selection window, the selection window's file list should contain that file and have it as the current row. The record list should show that file's records, the current file name should be that file, and the record count should be correct. Otherwise the user sees a file list and record list that do not match the file that is actually open, and choosing a record could read from the wrong file.

The flow goes like this. CoisNatalData runs the selection window (Form94). From there, Button5 opens maintenance (Form95). In maintenance the user either clicks a file in ListBox3 or creates a new one with Button6, which asks for a name in an input box. Button4 then returns to the selection window. C1::n.DFileName and C1::maxnatnumber carry the chosen file. The problem is on the return path. The selection window has to resynchronise from this state: C1::viewfilename and ListBox1 need to list the file, ListBox1's ItemIndex needs to point at it, and ListBox2 needs to show its records. A newly created file in particular may not be in the selection list yet. The return handling of Form94 probably needs a look to confirm it rebuilds the list and selects the row, rather than keeping the row the user clicked before leaving.

I would make the selection window follow the shared state left by maintenance instead of re-deriving from its own old selection, because C1::n is what the rest of the program reads. Two edge cases need covering. For an existing file, the record list must show its contents. For a new empty file, the row must exist, maxnatnumber must be 0, and the record list must not show stale entries.

The test sets up a second file, b.nat, holding one record named "B". It then runs both cases with a real modal loop. In each case it starts on a.nat, goes to maintenance, opens or creates the other file, and comes back. It checks that the row exists and is current, that the row text matches, that the count is 1 or 0, that the first record is "B" when opening, and that DFileName matches. It resets C1::n before each case so the runs don't interfere, and expects exactly three windows to open.